The chart widget keeps a special paint path that redraws the cached frame only under where the previous series was drawn. It carries bookkeeping, a test-only query and a dedicated test. I want that path gone, so every paint restores the frame the ordinary way and the code is simpler.

Right now the chart widget holds a shared pointer to a SeriesFootprint, which records where the last paint drew the series. The next paint uses it to restore the cached frame_ only under that area. To know the area, the widget asks FastTrace for its lastPicture rectangles, or for its lastPixels plus a margin derived from the pen width. lastPaintRestoredSeriesOnly exposes which path ran, for tests and for the benchmark's "frame restored" report. All of this exists only to save part of the frame restore. It couples the widget to the trace's internal pixel buffer and to its margin arithmetic, and any drift between the two would leave stale pixels behind.

I will remove the footprint member, its forward-declared struct, the query and the now unused memory include. Alongside that go FastTrace's lastPicture and lastPixels, the seriesOnlyPaintIsTheWholePaint test, and the benchmark's partial field and its output. The paint code in the implementation file still needs a look so that it no longer refers to the footprint. The remaining test that compares the backing store against a grab still has to pass.